Writes to images and links are checked only in a one-off block tacked onto an inline test that is really about autolinks. That block builds bare nodes with no parent document, so it cannot show that a rebuilding write also clears the ranges of the element's ancestors. The block-element write tests already cover that for headings, lists, items, code blocks and parameters. Images and links should be held to the same rule, in the same table: an image's source compares before rebuilding, while its title and a link's destination always rebuild. The autolink test should go back to being only about autolinks.

The table-driven test `BlockElements.WritesRebuildUnlessTheyCompare` builds each element with `parsedBlock`. That puts the element as child 1 of a parsed document whose nodes all carry ranges. Each case records the element before and after one write, the payload expected afterwards, and whether the write rebuilt. The test comment says that a rebuilding write leaves the element and its ancestors without a range. The image and link checks live elsewhere, in the autolink test. They parse a lone node with `range(1, 1, 1, 9)` and assert identity and `range()` directly, so ancestors never come into it.

To fold those checks into the table, `parsedBlock` has to build a sensible child for an inline element. Today it gives a paragraph child to container kinds, a `ListItem` to list-item containers, and a text child only when the kind is exactly `RawMarkupKind::heading`. Images and links would get no child at all. Instead of adding more kinds to that equality test, I will key the branch on `MarkupInterface::inlineContainer`. Heading should probably still take that branch, and Image and Link probably report that interface too, but I need to confirm both before relying on it. The helper then serves any element that holds inlines, so the test is no longer about blocks only. I'll rename it to `Elements.WritesRebuildUnlessTheyCompare` and widen both comments: level, start and an image's source compare before rebuilding.

The cases carry over one by one. A parsed image with the precomposed source "caf\u00e9" and title "t" gets `setSource` with the decomposed spelling. The payload stays `D::Image{precomposed, "t"}` and the write does not rebuild. `setTitle("")` on the same image gives `std::nullopt` as the title and does rebuild. The subtle case is an image already without a title: setting "" again must still rebuild, because an empty title is not the absent one held. The old code reached that case by chaining copies. I'll start from a fresh `parsedBlock<Image>` with `std::nullopt` instead, so the case stands on its own. For links, `setDestination("b.md")` on a link whose destination is already "b.md" rebuilds, and the payload keeps the title "t", as the old check on `title()` required.

The precomposed string moves into this test as a local constant, since the shared one lives in the other file. Once the image and link block is gone, the autolink test's name should drop "AndRebuildOnEveryWriteUnlikeImages". Its loop over autolink cases stays as it is.

What the table should pin down is this. Comparing canonically equivalent sources keeps the parsed element, with its range and its ancestors' ranges intact. The two title writes and the same-value destination write all rebuild and clear those ranges. Every write leaves exactly the payload listed.